When a BibTeX file has an entry whose closing curly bracket is missing, the reader takes the rest of the file as that entry's body. Every entry after it silently disappears, and nothing tells the user why. The check should be able to point at the line of the unclosed entry and say how many entries were read before it.

Today the BibTeX reader treats an unbalanced entry as running to the end of the text, which the existing UnbalancedEntryTakesTheRest cases pin down. That behaviour stays as it is. What is missing is a separate helper that an explanation can call without the readers depending on it. I'm declaring find_unclosed_bib_entry next to the readers. It returns an optional UnclosedEntry holding the 1-based line of the entry's at sign and the count of entries read before it, and it gives nothing when every entry closes. The header also gains a JSON fault finder for CSL-JSON, which is the sibling case.

The tests need to pin down several things. Clean text and empty text give nothing. A lone open entry gives line 1 with zero entries before it. Skipped types such as @comment and @string do not count as entries, so a @comment before a @misc leaves the count at 1. Entries swallowed after the open one are not counted. Blank lines and comment lines still advance the line number. An unclosed @string is probably reported too, since it swallows later entries; I'll check that the implementation agrees. I also need the optional header in the test.